The sheet layout only knows one printed page, and that is not enough for painted sheets such as vouchers and the back of Schedule K-1. A description cannot put statements on a further sheet with `sheet`. It cannot start a block at the next third of the paper with `third`. It has no cut line to cut along and no section name printed upright beside its lines. Side-by-side `columns ... flow` regions are forced onto shared rows, so their lines do not sit at the pitch the paper form uses. I want each painted sheet laid out on its own, with these marks honoured and regions keeping their own rows. The existing single-sheet layout must stay as it is.

Right now `SheetBuilder` walks every element in `layout_.elements` and builds one `Sheet`. It drops help buttons, sets footer elements aside and groups the rest by row key. Side-by-side column blocks are merged so that row i takes line i of every region. That model fits the screen template, but a painted sheet sets each region at its own pitch. Lines of different heights in neighbouring regions then pull each other's rows apart. Nothing in the builder knows about a second sheet, a third of the paper, a cut line or a side label either. The new element types and the `sheet`, `flow` and `regionRight` fields on `Element` have nothing here that reads them.

I'll keep `LayOutSheet` as it is for callers and add `LayOutSheets(layout, flowRegions)`. It buckets element pointers by `e.sheet` and runs a fresh builder per bucket. The first bucket always exists, so `LayOutSheet` can simply return `.front()` of a call made with flow off, and its behaviour does not change. `Build` then takes the element list instead of reading the layout, and it skips `SheetBreak`, since splitting by `sheet` already did that mark's work.

The marks belong in `AddRow`, because that is where rows enter the sheet in order. A `CutLine` becomes a full-width empty row with `cut` set and a fixed height of `kCutRowHeight`. A `ThirdBreak` pads the sheet with a spacer row up to `third_ * kSheetThird - kTopMargin`. If the rows already pass that point, or the break would be a third one past the second, it throws a `DescriptionError` naming the statement's line. When `used` equals the top exactly, no spacer row is added. A `SideLabel` opens a `SideSpan` at the current row index. Any element in a row that `EndsSideLabel` closes it first, and so does the end of `Build`. A span that closes before any rows were added is dropped rather than recorded. `SideEnd` takes no row.

For flow regions I considered stretching the shared-row merge, but its whole premise is that rows line up across regions. So when `flowRegions_` is on and the block's first group is marked `flow`, `AddBlock` builds each region's rows separately. They go into one `SheetRow` whose `regions` holds them, and its height is the tallest region's. In such rows a trailing caption should stretch only to its own region's right edge. So `MakeRow` uses `Twips(regionRight)`, still clamped to `kPrintedWidth`. The footer overflow check reuses the same sum of row heights through a small `UsedHeight` helper, which `StartNextThird` also needs.

Other files have to change too. The RTF or painting writer will need `IsEntry`, `HoldsEntries` and `ParagraphHeight` to draw region rows and side labels. Those move out of the anonymous namespace, and `kCellPadding` moves to the header next to `kSheetThird`. The screen writer has to ignore the new mark types, and the description parser has to fill in `sheet`, `flow` and `regionRight`. Writers that draw `cut` rows, `regions` and `sides` still need a look.

Tests should check several things. Elements with `sheet = 1` land in the second sheet, and `LayOutSheet` gives the same rows as before for a layout without marks. A third break pads to the exact twip boundary, fails with the "run into the next third" message when overfull, and fails when no third is left. A cut row is `kCutRowHeight` tall. Side spans cover the right row range and end at a band or at the end of the sheet. A flow block's height equals its tallest region, with captions stopping at the region's edge.